In a rollback sync test, a draw event that calls the random number generator can make re-simulated frames diverge. A frame that is re-simulated does not draw, so the game's random sequence is consumed differently. Draw-time random calls should leave the game's random state untouched, so the sync test stays mismatch-free.

The sync test in RollbackRun runs 600 frames under StartSyncTest and expects no checksum mismatch in the captured stderr. Today, nothing in the test exercises random numbers during drawing. In real games, draw events often call random functions. Frames replayed during rollback skip drawing. If draw-time calls advance the same generator the simulation uses, the live frame and its replay see different random states, and the checksums differ. The robust fix is to keep the game's seeded sequence out of rendering. Draw-phase calls to VXRandom should take from an ordinary, non-rolled-back sequence. Skipping draw altogether does not work. Neither does snapshotting the generator around each draw, because a draw also runs outside replays.

For the test, I set g_hook so that every "draw" event calls VXRandom, and I include platform/random_generator.h. The 600-frame loop should then still report no mismatch. The code that switches the generator during the draw phase lives elsewhere and still needs checking.